A linear gradient brush created with WrapModeTileFlipY currently mirrors its colours past the end of the gradient, as if it were flipped along its own direction. It should repeat like WrapModeTile, because flipping across the gradient changes nothing along it. The flip-X case, which should run back, also needs test coverage.

In setBrush, the linear gradient's wrap mode is mapped onto a cairo extend. WrapModeClamp becomes CAIRO_EXTEND_PAD, WrapModeTile becomes CAIRO_EXTEND_REPEAT, and everything else falls to the default, CAIRO_EXTEND_REFLECT. That default catches WrapModeTileFlipY, so a Y flip mirrors the colours along the gradient. A flip across the gradient's direction should leave the colours along it unchanged, so TileFlipY should behave like plain tiling. I am making it a fall-through case next to WrapModeTile, with a comment explaining why. I am keeping the default as REFLECT so that TileFlipX and TileFlipXY still mirror.

The existing test already checks plain tiling over a 40-pixel fill. I am adding a TileFlipX case using the same from and half points, red to blue. It should show the second period running back: pixel 21 near blue, pixel 39 near red, with the same tolerance of 16. That covers the reflect path. A matching TileFlipY check, expecting the same result as Tile, is probably worth adding as well.